Two save paths, the .raw save and the general text save, each have their own copy of what happens when writing fails or the file cannot be closed. Both remove the partial file, show the creation error message and mark the outcome as failed. Because the copies are separate, a future fix to one can easily miss the other, and the two failure behaviours would drift apart. Both paths should keep behaving exactly as they do now, but from a single shared definition.

Today, finish_raw_save and save end the same way once writing is done. Each closes the file with fclose and records the row count. Then, if either the write or the close failed, each removes outcome.path with the non-throwing std::filesystem::remove overload, calls ui.show_message with kSaveCreationErrorMessage, sets status to SaveStatus::creation_failed and returns the outcome. The only differences are small. One path tests a bool `written` and the other tests `written.ok`, and only save carries the "cut short" comment. That is plain duplication, nothing more.

I'll pull those four steps into one small helper placed above finish_raw_save, and move the comment there so the rule is written down in one place. The helper takes the outcome by value and returns it. That way the rows and path already set on the outcome carry through unchanged, and each call site becomes a single early return. I'm keeping the condition and the fclose/rows ordering at each call site because they differ in type and in what was written. Moving them into the helper would mean passing more state in for no gain. A remove that fails is still ignored through the error_code, same as now, so a file that cannot be deleted does not turn into an exception.

Nothing else in this file needs to change. The success branches stay as they are. Tests should check that for both the raw save and the text save, a failed write or a failed close leaves no file at the path, shows exactly the creation error message, and returns creation_failed with rows still filled in.